The fast resampler and the reference bilinear sampler both use one shared helper to split a coordinate into index and fraction and to clamp it. A test that compares the two therefore cannot catch a mistake in that helper. Each path should split coordinates on its own, so the comparison checks both.

Right now sample_bilinear and resample_fast both include effect/sample_coordinate.h and call the same split_coordinate and clamp_index. If that shared code rounds or clamps wrongly, both paths are wrong in the same way, and the fast-versus-reference comparison still passes. I want two independent derivations that should agree. In sample_bilinear I keep the truncate-then-step-down form as a local static function: cast to int, and if the fraction comes out negative, subtract one from the index and add 1.0 to the fraction. It keeps its own clamp to 0..hi. In resample_fast I write a floor()-based split with its own clamp, which needs <math.h>. The shared header is then probably unused and needs a look.

The forms must agree exactly at the edges. A tiny negative coordinate gives index -1 and a fraction of exactly 1.0 either way, because the single rounding of c + 1 and of c − (−1) is the same. Exact integers, including negative ones, give a fraction of 0 with no step. A test should compare the two resamplers at tiny negative coordinates, exact integers, and points just past the last row and column, where clamping sets the result.